When a file is divided again into the same set, every existing piece is emptied and then written from scratch. This wastes work, because most pieces come out the same size. The pieces should be written over in place, and no old bytes may remain past the new content. The source should also be read fresh after any overwrite question is answered.

Today OpenToWrite replaces an existing target, which always opens with OpenMode::Replace, so the file is truncated before anything is written. For DivideFile that throws away pages that the new piece of the same size would simply reuse. I want OpenToWrite to accept the mode it uses for replacing. Replace stays the default, so existing callers keep their behaviour, and DivideFile passes Overwrite. The header comment needs to say that Overwrite only suits a writer that finishes with FileHandle::EndHere. Otherwise a shorter new piece would keep the tail of the old one.

That cut depends on FileHandle counting what has been written, including bytes moved by CopyTo, and on truncating to that count when the handle is closed. The fake platform has to treat Overwrite as a write and report the old size. Tests should check old files that are longer, shorter and empty, both with an explicit EndHere and with only Close, and should check that the copier behaves the same with the OneFile source.